Building a history filter that sets only some of its parts, such as just the search text, draws missing-initializer warnings. The build should stay warning-free so real problems stand out, while an unset part still means "keep every row."

HistoryFilter is a plain aggregate. Its fields, sinceMs, untilMs, recipient, search and outcomes, have no default member initializers. When the history code or its tests build a filter with brace or designated initialization and name only the parts they care about, compilers that check for missing field initializers probably flag each such site. The values are already right, since the left-out members are value-initialized: empty optionals, an empty QString and an empty QList. So the complaint is about form, not behaviour. I could spell every field out at each call site, but that buries the one part that matters. Turning the warning off locally would hide real omissions elsewhere.

Giving each member an `= {}` default keeps the struct an aggregate, so designated initializers still work. It silences the warning, and every default is exactly what the member had before, so filtering does not change. The order struct next to it, and other aggregates built the same way, probably deserve the same look. A test should pin that a filter setting only search has no time bounds or recipient and keeps every outcome, and that an empty filter still returns every row.